Tests reach into the platform layer through a scattering of setter functions declared in product headers, for example the stage-point observer, the journal point observer, copies for backups and the journal folder. These test-only knobs clutter the public interface. They should live in one place that tests use directly, and product code should not expose them.

The kill-point test harness currently installs its observers through two setters. One is platform::SetStagePointObserver, used before running a step in a forked child. The other is platform::journal::SetPointObserver, used inside the install-kill wrapper. Other tests call UseCopiesForBackups and UseJournalFolder. The product headers carry all of these under comments saying the product sets none. The stage-point setter hides a file-static pointer, stage_observer, which staged::Tell reads. I want a single hooks object that the platform consults, such as Hooks().stage_point and Hooks().journal_point, so the setters go away and the journal header loses its test section.

In this harness I only swap the two setter calls for direct assignments to Hooks() fields and include the new hooks header. The rest of the harness, the fork, the countdowns and the KillAt functions, stays as it is. The journal tests that toggle copies_for_backups and journal_folder need the same change, and so do any sources that read those values. The journal Point enum also has to move somewhere tests can still name it; I still need to check where it goes.

Assigning in the child after fork affects only the child, as the setters did. The tests should keep passing unchanged, and each kill point should still fire at the same occurrence.